When an import of custom sounds is cut short because the application is killed or ends, it leaves files in the custom folder. These are hidden copies, a temporary manifest, and renamed sound files the manifest never lists. They sit there forever. They should be cleared when the application starts, before any import runs, without touching anything else.

Today sfx_add_custom copies each source to a hidden ".incoming-{random}.{ext}" name. It then renames each copy to "my-{slug}.{ext}" and writes the manifest last. If the process dies partway, the hidden copies, a temporary manifest, or renamed files missing from the manifest stay behind. Nothing removes them. I'm declaring a cleanup routine in this header. setup_app's leftover sweep calls it before the stores are created.

The routine deletes only regular files directly in the folder and never follows links. Unlisted "my-*" files need care. If the manifest exists but fails to read, I can't know which files it lists, so I remove none of them. With no manifest at all, none can be listed, so all unlisted imports go.

The import path also needs reordering. It should build the manifest text before any rename, so an oversized list is refused while nothing has moved yet.

Tests should cover these cases:
- hidden copies and the temporary manifest are removed;
- listed files are kept;
- unlisted imports are removed when the manifest is readable or absent;
- nothing is removed beside a damaged manifest;
- links and folders are left alone.